The configuration dialog loads its window icon from a path relative to the working directory. When the game runs from an installed location, or from anywhere other than the data directory, the icon does not load. It should come from wherever the program's data actually lives.

At present ConfigDialog passes the relative path "WinIcons/Dice.png" straight to QIcon. That only works if the current directory holds the pictures. Startup is moving toward choosing a working directory for settings and scripts, which may be a per-user writable location, so the current directory will often lack the pictures. The same applies to the other windows, the button bar and the splash screen. Each of them goes through DataDirectories::resolve, which probably maps a relative data path to the first directory that has it. I do the same here, using that resolver rather than something of my own, so every picture lookup follows one rule.

The change needs the datadirectories.h include. If nothing is found, the icon is just empty, as it is today. A test should check that once the data directories are set, the dialog's icon is not null when the picture exists only in the installed data directory and not in the working directory.